Generating a script for a schema with many tables and columns takes more time and memory than it should. Column names are run through the full renaming work for every table, and bookkeeping is kept for every column, even though almost every real-world column name comes out unchanged. We want large schemas to be handled cheaply in the common case. The generated script must stay exactly the same: columns that really need a new name still get one, and columns that need none keep their original name.

Right now the TargetNames constructor builds a fresh Space for every table and sends every field through assign, saving each result in m_columns[key]. For a typical table each name maps to itself, so this work and the per-table map buy nothing. Other places do similar extra work. TablePlan keeps a std::set of folded names of the carried fields. readTable finds duplicate fields by calling findField and isLeftOut for each new field, which probably makes it quadratic in the number of fields.

My plan is to check up front whether a table's names can all stand as they are, and to skip the map when they can. A name qualifies if it is non-empty, no longer than kMaxIdentifierBytes, made only of bytes from 0x20 up to but not including 0x7F, and, for the PostgreSql target, not a system column. On top of that, no two names in the table may match without regard to case. To test that, I sort the names with a foldAscii comparison and then run adjacent_find with sameAccessName. Since all names are ASCII by then, matches under sameAccessName should end up next to each other. I still need to confirm that assign leaves every such name exactly as it is, including reserved words and names with spaces. If it rewrites any of them, the check has to reject those too. The column lookup must also return the field name itself when a table has no entry in m_columns, and that needs a look. Index names are still assigned for every table. I could have cached or built the maps lazily instead, but skipping them outright is simpler.

Elsewhere, TablePlan will ask the table directly through findField and carriesColumn, and readTable will catch duplicates with a set of folded names. Tests should cover these cases. A plain table must produce the same script as before. Names that differ only in case must still be renamed. A name like "oid" must be renamed under PostgreSql but kept under other targets. Over-length and non-ASCII names must still be renamed.